Adding a note to the held-note slots and removing one always scan the used slots, and removal also runs a general compaction pass. In the usual case the notes already sit packed from slot 0 with no empty slot between them, so this work is wasted on a path that runs for every note-on and note-off. I want adding and removing to be direct in that packed case, with exactly the same results as today, including how note 0 is handled (it takes no slot), how a full set drops new notes, and how release and compaction behave.

Today `addToFirstEmpty` searches from `begin()` to `usedEnd()` for a 0, and `removeAndCompact` walks up to the first empty slot or the first `note`, clears the note, and then sweeps every slot above that point to pull the remaining notes down. The only thing the container knows is `used`, the bound above which no slot holds a note. It cannot tell whether some slot below `used` is empty, so it has to assume it might be and always do the general work.

I'll add a boolean saying whether an empty slot may lie below `used`. While it is false, the notes fill exactly slots 0 to `used`-1. Adding then means writing at `used` and incrementing it if `used < count`, and skipping note 0 entirely, because storing 0 in the first empty slot changes nothing. Removing means finding the note, shifting each later note down one slot, zeroing the top slot and decrementing `used`. I prefer a flag to keeping `used` always exact. Making `used` exact would need rescans in the insertion path, which can legitimately leave a 0 below other notes. The flag only has to be conservative: a true value costs a general pass, never a wrong result.

The places that change it need care. `clear` resets it. The ordered insertion sets it when the inserted note is 0, since that 0 can land below held notes. The general `removeAndCompact` path compacts everything below the new `used`, so it can clear the flag afterwards. That path loses its early return when every used slot holds another note. Computing `free - begin()` there gives back `used` unchanged, so folding it in is equivalent, but the search for `note` must start at `free` and must not read `*free` when `free` is `usedEnd()`. The release function empties slots from 0 up to the first empty one. Only when that run reaches `used` is the container truly empty, so only then do `used` and the flag reset. Otherwise the flag stays as it is.

For tests, I want holding a note 0 first followed by real notes to give the same arpeggio as holding the real notes alone, for every order. That pins that 0 takes no slot on the direct path. The existing case with 0 held last still has to leave an empty slot.